Refreshing the Recordings page is slow when the database holds many recorded dances. The work reads every recorded dance, builds a text line for each, sorts those lines, and then collates them against the file paths. Both the sort and the collation break each line apart and fold case again, even though the parts were known when the line was built. The refresh, and every later filter from the search box or the Unused option, should cost less, and the grid should come out exactly as it does today.

Today DanceListLines turns the recorded dances into joined strings of the form place|Title|Format|Style. CollateRecordings then takes those strings, so it has to find the place again by counting "|" from the end. The sort folds case on whole texts. The page keeps only the joined strings as LastDanceLines, which means the same parsing happens again on every search or Unused toggle. I want to keep the pieces apart instead. A small struct holds the place, title, format and style, with text() to join them when something still needs the string. I also want a reader that builds these lines in the same pass that reads the rows, and a sort that sits apart from it. That way the page can leave the lines unsorted at refresh and sort them only when it first collates.

The string-taking CollateRecordings and DanceListLines stay, for tests and any other callers. The string overload still has to split where the place ends before the third "|" from the end, because a place can itself hold "|" and commas. RecordedDances can use instr when no other character below U+0180 folds to the separator and it is not a LIKE wildcard, and keep LIKE otherwise. A test should pin down that the structured path and the string path give identical rows and identical sort order: case-folded places, CD "zz " prefixes, blank-prefixed base paths, and separators such as "%" or letters that have case partners.